The bus search reads a stored result cell leniently. A cell such as "12,5" can come back as 12 kA, the number it starts with. A cell of "nan", one with a unit like "3 kA", or a negative current should also never pass for a fault current. What we want is strict reading: a bus whose stored minimum or maximum is not a plain figure is still found, but each such result counts as no value and is shown as "-". That way a damaged or hand-edited workbook cannot put a wrong current on screen. The bus-search tests should cover these cases.

The bus search tests build a companion workbook with pages for "MCC-1", "MCC-1 BUS", "LP-2" with blank results, and "TR5-BUS" under index 4. They check that a search finds the bus and hands back its minimum and maximum. For anything missing, the caller's preset of -1 is left in place. Nothing yet covers a result cell that holds text which is not a plain number. A prefix-style parse would turn "12,5" into 12, and I doubt a cell holding "nan" would be refused. Elsewhere the fault code is moving to strict quantity reading (CellQuantity, QuantityOr with a QuantitySign), so the bus results should follow the same rule and not use their own.

I am adding two pages under transformer 0. "LP-3" stores a maximum of "12,5" and a minimum of "nan". "LP-4" stores "3 kA" and "-5". Both buses must still be found. Finding the name is separate from reading the figures, so "found" stays true. Both results must come back as NO_VALUE, not as the preset. That is the difference from "LP-2", whose blank cells keep the caller's -1. A blank cell means there is nothing to write. A cell holding bad text is a stored result that has no value, and it is shown as "-". I put comma and nan on one page and unit and negative on the other so each row tests two kinds of bad cell.

NO_VALUE probably comes from app/core/calcutil.h, so the test includes that header. The pages comment needs to list the new pages. The "index 7 is TR-5" row is unaffected, because its page entry only moves later in the list.

The test should pin down three things. The search returns found for these buses. It never returns 12.5, 12, 3 or -5 from such a cell. And the minimum and maximum both compare equal to NO_VALUE. Whether QCOMPARE on a NaN-like NO_VALUE behaves as intended probably needs a look at the comparison in busSearches itself.